When the Settings window is open, it stays above ordinary windows. If the About window is then opened, for example from a new About button in Settings when there is no status bar, it appears underneath Settings. The user sees nothing happen, or sees only part of the window they just asked for. A window the user has just brought to the front should never end up beneath another of the program's own windows. It should appear on top of Settings and stay where it was placed, and this should not change how windows behave when nothing is kept above.

The Qt peer builds its window flags in applyFlags. Qt::WindowStaysOnTopHint is set only when the mirrored window's level is above NSNormalWindowLevel, and any change in flags goes through setWindowFlags, which hides the widget. A visible widget is then mapped again. Ordering front is deferred to a zero-delay single-shot timer that calls show(*owner_), then lowers the widget when the order was to the back and presumably raises it otherwise. An About window has a normal level, so it is an ordinary window. Settings carries the stays-on-top hint, and a window manager will not put an ordinary window above a kept-above one, however hard it is raised. That is why About opens under Settings.

I could give About a higher level, but that changes its meaning everywhere, even when Settings is closed. The narrower fix is to decide at the moment of ordering front. When frontRequested_ is set, I check whether another visible top-level window of the program (a Qt::Window or Qt::Dialog, not the widget itself) has WindowStaysOnTopHint. I store the answer in a new member, keptAboveForOthers_, and have applyFlags OR it into the hint. The answer is recomputed on every front order. So once Settings closes, the next time About is ordered front it drops back to an ordinary window. Ordering to the back leaves the member alone.

Switching the flag must not hide and re-map a visible window. That would flicker, and re-mapping could move it. When the window is visible and the only difference is the stays-on-top bit, I call overrideWindowFlags and then set the flags directly on the windowHandle. This tells the shown window without recreating it. Every other change keeps the old setWindowFlags-then-map path. I also rewrite the existing if block as an early return, which keeps this branch flat. I need to check that the handle exists whenever the widget is visible. It should, since a shown widget has a native window. On the caller side, the About window now has to be reachable from Settings, so showAbout moves into a shared showAboutWindow that both AppState and the Settings button can call.

The test should open a plain QWidget, once with the stays-on-top hint and once without. It then opens a titled, closable Window and calls makeKeyAndOrderFront. After the event loop runs, the mirrored widget should be visible and carry the hint exactly when the other window does. The Settings widget test should check that the About button exists only without a status bar, uses the localized title, and opens the About window.